Building a list's text, or copying its lines into another list, makes a fresh copy of every line. For a query holding a long script this happens each time the text is needed, even when the caller only wants its length or to check it against a text it already has. These should be answerable without making the whole text. A list that keeps its lines in memory should also let readers use a line in place. Lists that build each line on demand must still work, and give exactly the same text, length and comparison results as before.

Today TStrings::Text loops over Count and appends Strings(i) and sLineBreak for each line. Strings returns by value, so every line is copied once into a temporary and again into the result, and the result grows without any reserve. AddStrings does the same through Add(Lines.Strings(i)). No call gives the text's length or compares it with another string, so a caller has to build the full text first, which for a script is the largest thing the list holds.

I'll add a virtual HeldLine(Index) on TStrings that returns nullptr by default. TStringList overrides it to return a pointer into FList when Index is in range, and nullptr outside it, including -1 and Count. Text, AddStrings and two new members, TextSize and TextEquals, read through HeldLine and fall back to Strings when it returns nullptr. Text can then reserve TextSize up front. TextEquals steps along the value piece by piece, each line and then sLineBreak, returns false at the first mismatch or overrun, and at the end requires that the whole value was used. For a line with no held object it materialises that one line only. I choose an optional pointer over changing Strings to return a reference because other subclasses may hold no line objects at all, and a reference return would force them to keep storage just for it. A default that returns nullptr keeps every existing subclass correct with no changes. The query and lexer code probably uses the text-sharing path next, and that needs a look there.

The edge cases are the empty list, whose text is "" with size 0; a single empty line, which gives "\r\n"; lines that themselves contain line breaks or stray "\r"; and comparing against a prefix, the text plus one more character, or the text minus its first character. The size check before each substr in TextEquals keeps a short value from reading past its end.

The test should check both kinds of list: a TStringList and a small local subclass that keeps its own vector and reports no held lines. For a fixed set of line lists, Text, TextSize and TextEquals must agree with a hand-built expected text, and TextEquals must be true exactly when the candidate equals that text, across a pool made of every list's text and its near misses. It should also pin down HeldLine's bounds and nullptr default, and show that Assign and AddStrings copy lines correctly from either kind of list.